Across the code, the channel table, tone formatting, message text and report helpers take a bare bool to say whether Chinese is wanted. Calls such as ChannelTable(false) or formatTone(tone, true) do not say which language they mean, and a swapped argument is easy to miss. The language choice should be a named value everywhere. The fuzz targets and the CLI should say English or Chinese outright and keep behaving as they do today.

Today this fuzz target reads a setup byte and takes bit 0x80 as a bool, chinese. It builds a ChannelTable from that bool and passes the same bool to requireStableEncoding, which builds two more tables, decoded and again, for its round-trip checks. The ChannelTable constructor is being changed to take a Language enum with English and Chinese values, so every place that passes the bool has to change with it. The fields of the enum are being put to use in the other fuzzers and in the CLI too. I map the bit the same way as before: a set bit becomes Language::Chinese and a clear bit becomes Language::English. That way the same corpus inputs still reach the same language, and existing seeds keep their meaning.

I could keep the bool locally and convert it only at the constructor call. Threading Language through requireStableEncoding's signature is cleaner, though, and it matches how checkTable and the paste fuzzer are changing. The checks themselves stay the same: encode, decode, encode must give the same image, and a decoded table must decode again to the same texts. Other callers still need a look, for example where table.isChinese() becomes language(). If the project compiles and the existing fuzz corpora run clean, that is enough to show the change keeps behaviour.